When a connection is torn down or its data source changes, the password is only cleared, so its bytes can stay behind in freed or reused memory. The host-access object also keeps copies of connection identity. The password should not outlive its use anywhere in the driver.

Today, when BrowseConnect is given a new DSN, it clears user_, password_ and database_ with plain clear(). That only resets the length and leaves the password's characters in the buffer. ResetAfterDisconnect does the same thing, set_password simply moves over the old value, and the destructor does nothing to the password. I want a shared helper that overwrites the bytes with volatile NUL writes before clearing, so the compiler cannot drop them as dead stores. BrowseConnect should call it through shared/text.h, and so should the other places that currently clear or replace the password. The helper cannot reach copies the string made of itself when it grew, and I should not pretend that it can.

In the same file, the prompt moves off the host-access object. The host interface is being narrowed to HostConnectionRecord and HostStatementRecord, so DriverConnect calls a free DriverConnectPrompt(Host(), *this, ...) instead. The diagnostics include moves from driver/api to driver/common, which probably follows the same split. A test should check that after a DSN change in browse mode, and after disconnect, the password comes back empty.